Two things go wrong when a document ends. A file port's temporary output is not tied to the spooler job that is writing it, so what a dead job leaves behind cannot be traced to that job. And ending a document on a connection-based port does not wait for the printer to take every byte, and no time limit bounds that wait. The port should record its partial file against the job, and end a connection only after delivery or once the configured write timeout runs out.

Today Port_StartDocPort passes only the address to start_file_session, even though it receives JobId. Port_EndDocPort calls session->end() with no arguments. The partial-output bookkeeping therefore has no job to go with the temporary file. A connection session also has nothing to bound a final wait on a printer that stops taking data. I am changing the Session interface so that end takes a timeout. For that bound I reuse the port's existing write_timeout_ms rather than adding a separate setting, because it already means how long we tolerate a printer that takes nothing. I load it at the call, as the atomic is read elsewhere.

The file and nul sessions ignore the timeout. The file session keeps job_id and passes it to forget_partial_output, both when it ends and when it is destroyed, and start_file_session passes it to note_partial_output. The TCP and socket sessions probably need their end to drain with that bound, and that still needs a look. Tests should pin two things: a failed delivery is listed with the job as "not delivered" together with the port, and a temporary file for a job is forgotten once that job ends.